Models whose source data holds NaN or infinite values (vertex positions, texture coordinates, animation key times, colour channels) currently pass those values straight into the converted output. They poison bounding boxes and the radius, and they give garbage UVs and undefined conversions. Such input should convert to well-defined output instead. Bad vertices should be reported in the conversion summary so users know the data was altered.

Right now Bounds::Add takes every point into std::min/std::max. NaN compares false, so whether a NaN point is picked up depends on argument order, and an infinity simply blows the box out. AddMesh copies the engine-space vertex straight into object->vertices and folds (global * p - centre_).Length() into radius_, so one bad vertex can make radius_ non-finite. UVs are scaled by the texture size with no check. The simplest guard, already suggested by the code, is to test the sum of the components with std::isfinite: a NaN or infinity in any component makes the sum non-finite. One call covers the whole vector. An overflow of the sum from huge finite values would also count as non-finite, which is acceptable here. Bounds just skips such points. For vertices, dropping them would break the face indices, so I move them to the origin and record that through summary_->Drop. I test after the bake transform, since the bake can also produce non-finite values. Bad UVs become zero. I don't report them, which keeps the summary focused on geometry.

The same problem needs attention elsewhere. Animation key times should be filtered before the sort and unique steps. Ticks and Channel rely on std::clamp, and std::clamp passes NaN through, so a NaN reaches the integer conversion. I will rewrite both with a positive comparison so that NaN maps to 0. A test should feed a NaN vertex and an infinite UV and check for a vertex at the origin, a finite radius, zero UVs and the summary message.